This benchmark ignores whatever CreateIndex, OpenIndex and CloseIndex report. If T.IDX cannot be created, opened or closed cleanly, the program still times lookups and prints a found count. That gives misleading numbers. A failed setup or teardown should stop the run instead.

The program builds T.IDX in "make" mode, inserting count keys and then closing. In other modes it opens T.IDX, looks keys up and prints "found". It never checks whether db::CreateIndex, db::OpenIndex or db::CloseIndex succeeded. So a missing or bad index only shows up as a strange found count. These calls now return a result object with Ok(), as the tests use them. The sibling benchmarks wrap the same calls in bench::Must, so I'll do the same here and the file matches them. A hand-written DbOk() check with an fprintf would be another way, but it only repeats what Must is probably there for.

I'll leave the per-key InsertKey and the lookup calls as they are, as the other benchmarks do, so the timed loop keeps its cost. The file probably needs the header that declares bench::Must; I still have to check that. The check worth pinning down is that running lookups with no T.IDX present exits with an error, not a count.